The extras parser for transcript plays (ParseExtras, ResolveExtras, AssignFoulerTeam) takes the whole compile run. Through it, the parser reaches into the league, into the name of the current transcript for error logging, and into the platform to step the progress display when a half ends. That ties the parsing code to the run and its UI, and it makes the code hard to exercise alone. The extras code should depend only on what the transcript reader gives it. Errors should still be logged with the same kinds and text, and the progress display should still step once for each end of the first half, left to the reader.

Today most functions in this file take run::CompileRun. CutPlayerToken uses it only for run.league when it calls league::FindOrCreatePlayer. ParseExtras uses it for run::LogTranscriptError with run.currentTranscriptName. AssignFoulerTeam uses it for the same logging when a player already has a different fixed team. The one real side effect beyond data is in ResolveExtras: the kHalfOver case sets play.periodBreak and then calls run.platform.StepProgress(0, 25, ""). So the parser needs three things: a league, a way to log against the transcript being read, and a progress display.

The description parser is being moved onto ReadContext, which the transcript reader already supplies. It has context.league, and a LogNotUnderstood helper that takes the kind and the text. I'll do the same here so both parsers share one dependency. In the header, the forward declaration of yl::run::CompileRun gives way to including transcript/reader.h. In this file, run/compile_run.h goes away, and run/error_log.h stays for the kind constants such as run::kPlayExtras and run::kTeamNameChange. Logging becomes LogNotUnderstood(context, kind, line) in ParseExtras and LogNotUnderstood(context, run::kTeamNameChange, player->name) in AssignFoulerTeam. I still need to check that LogNotUnderstood produces the same record LogTranscriptError did with the current transcript name, since that is the behaviour to keep.

The progress step is the awkward part. I could put a platform or progress callback on ReadContext. But that pulls UI back into the parsing layer, and it is exactly the coupling I want gone. So instead ResolveExtras returns an int: how many of the walked codes were kHalfOver. It keeps a local halvesOver counter, increments it in that case, and returns it at the end. The caller, the game reader, then steps the display that many times with the same arguments. The header comment should say the count is returned and that the reader does the stepping. I return a count, not a bool, because the loop walks up to kExtrasSlots codes and nothing stops a play from carrying more than one half-over phrase. A bool would quietly drop steps the old code took.

The internal helpers follow mechanically. CutExtrasLine and CutPlayerToken pass the context down. AssignToFoulingTeam passes it into AssignFoulerTeam. Control flow stays the same. The length check against kMaxLine, the clamp of extrasCount to kExtrasSlots, and the decision logic all keep their current form. Outside this file, every caller of ResolveExtras has to use the return value. A caller that discards it would silently lose the progress step, so I should look at each call site. The possession code is moving off CompileRun at the same time, with its group functions taking a league::League directly, so the reader's call sites are already being touched.

On edge cases: a play with no kHalfOver code returns 0, so the reader steps nothing. A play with two such codes returns 2. A clamped count of zero, or a negative extrasCount, also returns 0, because the loop never runs. The early return in AssignFoulerTeam on a team conflict still logs exactly once with the player's name.

For tests, I want ResolveExtras on a play with a single half-over code to return 1 and set periodBreak. With two such codes it should return 2, and with none it should return 0. ParseExtras on a line that can't be cut should return false and log kind kPlayExtras with the line text. An overlong line should hit the same path. A fouler with a fixed, different team should log kTeamNameChange and keep his team name. None of this should need a CompileRun; a ReadContext alone should be enough.